The surface is always sampled on one fixed grid, 80 steps across R and 20 across S. Users cannot ask for a finer or coarser mesh, and nothing can get the sampled quads out for use outside the picture. The view window's context menu should offer a choice of grid resolution. Changing it on a picture already drawn should redraw at the new resolution. The same sampling should also be available on its own, without clearing or painting the view, so the quads can be exported. With the plain grid chosen, pictures must come out exactly as they do today.

Today Plocha does the whole pass in one body. It reads the panel into a TPassLocals, shows and clears the view, and sets up the window, projection and light. It computes RStep and SStep as the range times the constants RStepFactor (0.0125) and SStepFactor (0.05) in extended precision, compiles the formulas and calls Sample. Sample writes into the global QuadStore and stops when quadCount reaches QuadStoreSize. Its expected count is hard-wired to 81 rows of 21 quads, and 1 for a reversed axis. Paint and SortQuads also read QuadStore directly. Everything assumes the 80×20 grid, and sampling cannot run without the picture side effects.

I want the grid to come from TPassOptions, as GridR and GridS, which the export menu fills in through ApplyTo. The steps become the range times 1/GridR and 1/GridS, still in Extended. Does the plain grid stay bit-identical? 1/80 and 1/20 computed in long double round to the same values as the literals 0.0125L and 0.05L, so the product and StoreDouble give the same steps. That is why I compute the reciprocal and multiply, rather than dividing the range by the count. Division could differ in the last bit and shift where rows land. I put this in a small SetSteps helper with a comment saying so.

Different grids need different amounts of storage, so the fixed QuadStore no longer fits. I'll get a span from QuadStoreFor(GridR, GridS) and pass it to Sample, SortQuads and Paint. Sample's overflow check becomes a comparison with store.size(). That keeps the existing guard: whatever else cannot end still fails with BadLimitsMessage when the store is full. The expected count becomes GridR + 1 by GridS + 1, keeping the reversed-limit case of 1. SortQuads needs a pointer parameter, and its definition elsewhere still needs a look. So does QuadStoreFor's sizing: it must leave at least the expected count, as the current store probably does.

For export I split out ReadAndSample, which covers reading parameters through sampling. A picture flag decides whether it calls host.ShowView and clears the bitmap, which keeps Plocha's ordering: show and clear after the parameters are read and before the window is set. One behaviour shifts. A compile error used to reach ShowError directly; now it comes back as a failed TOutcome, and Plocha reports it through the same ShowError path, so users see the same thing. The new SampleSurface runs with a TQuietHost that does nothing. It returns the first QuadCount quads as a const span, or the failure message. The quiet host never stops, so Stopped should not arise there.

One caveat is that SampleSurface still mutates view: VarR, VarS, the steps and the projection. That matches what a pass leaves behind, and it is probably harmless since the next Plocha sets everything again. The returned span aliases the shared store, so the next pass overwrites it and callers must copy before redrawing. The panel side hooks the Grid action group to the same redraw lambda as the hidden-surface toggle, and gives the export menu a way to read the panel texts.

Tests should pin down four things. With the default options, RStep, SStep, the quad count and the painted image match the old constants exactly. A finer grid yields (GridR+1)·(GridS+1) quads on an ordinary range. Reversed limits and a zero-width range still end with the bad-limits failure rather than an overrun. SampleSurface leaves the bitmap untouched and returns the same quads a picture pass would sample.